The program's sound setup and language dialogs, and wave export, need to be wired into the main window at startup. The default font is a fixed pixel size, so it comes out too small on desktops set above 96 dpi. The interface should scale with the desktop's DPI.

Today main builds the song, the sound and the prompts, then a Tmain that only takes song, sound, output and prompts. Only the about box is attached. The application font is set with setPixelSize(11), which is exact at 96 dpi and ignores any other scaling. Tmain now takes a WaveRecorder for the export feature. That recorder has to be built here from output.capture() at AudioOutput::kRate, and main has to own it so it outlives the window. TFormSetup and TFormLangues talk back to the window through window.setup_host() and window.langues_host(), so they must be made after the window and parented to it. Then attach receives all three. The test UiRig has to build things in the same order so it matches this startup.

For the font I could compute a pixel size from the screen's DPI. That is the job Tmain's own px() now does for form geometry, working from the logical DPI. Using a point size is simpler, because Qt already scales points by the logical DPI. 8.25 pt equals 11 px at 96 dpi, since 11 × 72 / 96 = 8.25, so nothing changes on a standard desktop and it scales in proportion elsewhere. A test should probably check that the window, setup and langues dialogs are all attached after construction, and that no dialog is shown by FormActivate beyond what the rig clears.